The player's context menu can be opened by right-click on the panel, the Menu key and Shift+F10, but its items' keyboard shortcuts should also work while the menu is closed. Ctrl+L should ask for an address and Ctrl+E should show the equalizer window, so keyboard users don't have to open the menu first.

The test for the player menu checks that a right-click on the panel, the Menu key and Shift+F10 open the menu. After each check it hides the menu again. The test says nothing about the shortcuts printed on the menu's items. If those actions exist only inside a popup, Qt probably fires their shortcuts only while the popup is shown. Then Ctrl+L and Ctrl+E would do nothing from the main window. The fix probably means making the actions reachable from the main window as well, for example by adding them to the window or giving them a window-wide shortcut context. Copying each key into a separate shortcut object would duplicate them. The production side still needs checking.

The test should close the menu first. Then it sends Ctrl+L to the main window and expects the address prompt to have been asked exactly once, so addresses.asked equals 1. It also sends Ctrl+E and expects program->frmEqualizer() to be visible. Running these checks right after the menu was opened and hidden does not show that the shortcuts don't depend on an earlier popup.